Pin down how the tracker controller answers command ids. Every tray menu item except "Show map" should count as the window's own command. Any other id, such as 0, 65535 or an unused value, should fall through to default processing and have no side effects.

TrackerController::OnCommand returns a bool that tells the window whether an id was its own or should go to default processing. The existing tests cover what particular commands do, but nothing fixes this split across the whole tray menu. A wrong answer would either swallow ids that belong elsewhere or hand real commands on a second time. "Show map" is the exception and must report false, probably because something outside the controller handles it. That needs a look before I rely on it.

I drive the check from kTrayMenu itself rather than listing ids by hand, so any future menu item is covered without editing the test. Each item must report true except kCmdShowMap. For unknown ids I pick 0, 65535 and 40005, an unused value near the menu range. Each of these must return false, and the journal must stay empty afterwards, proving they trigger nothing.